The stock ledger reports, both the opening stock before a date and the date-wise ledger, still join every stock line to its header row. They do this to learn the company, year, date and kind. Other stock queries have moved to reading the line table alone, since each line now holds its own copy of those header columns. These two queries should do the same, read only the lines index in product order, and give the same figures as before. Lines whose header is gone should stay out, as they do now.

Today `linesBefore` builds the receipts-less-issues sum per product from the year's first day up to before `from` by joining `y.SF1` to `y.SF2`. It has two forms. For the LdgPrd case it walks each product's lines and then looks up the header of each line. For the all-products case it walks headers in date order and joins their lines, with a `+` on `SF1.DocId` so the planner does not go kind by kind. `FillStkMntDtPrd` builds `DtDay` the same way: DtPrd, then SF2 by product, then SF1 by id. It filters on `SF1.DocDate` and `SF1.DocId`, and also on NewID and OldId, and groups on `SF1.DocDate`.

The header lookup is the cost. The lines now carry `HdNewID`, `HdOldId`, `HdDate` and `HdDocId`. Judging by how the rewritten `OpenCloseStockQuery` and `MovementQtyQuery` describe it, an `SF2_Stock` index holds them in product order. A pass that reads only that index can filter and group without touching SF1 and without a sort. The opening-stock query, the movement query and the closing-stock benchmark have already switched over. The ledger's two queries are now the ones that still use the old shape, and keeping them on the join would also leave them inconsistent with the figures those queries compute.

So I replace every `SF1.` column with its `SF2.Hd*` copy and drop the SF1 join. For LdgPrd I keep `temp.LdgPrd P CROSS JOIN y.SF2 SF2 ON SF2.PrdId = P.PrdId`. The CROSS JOIN keeps the temp table outer, so each product becomes a range of SF2_Stock. The all-products form becomes plain `y.SF2 SF2`. The `+` trick and its empty placeholder go away, because there is no header index left to avoid. For DtDay I turn the plain JOIN into a CROSS JOIN for the same reason. It keeps DtPrd driving and avoids a planner choice to scan SF2 by date. The bound parameters keep their order and count in both places: year start, from, NewID, OldId for linesBefore, and the six values for DtDay. So the call sites need no edits. I also update the comment to say that no header is read.

I could have kept the join and only fixed index hints. But that still reads one header per line, and it would leave these reports computing from a different source than OpenCloseStockQuery. That risks two answers when the copies and the headers disagree.

The edge cases matter. A line whose header was deleted has no header values. Presumably its Hd columns are NULL, so the `HdNewID = ?` comparisons drop it, as the inner join did. This relies on whatever keeps the copies in step with SF1 on insert, update of the header's date, kind or company, and delete. I still need to confirm that this maintenance covers header edits, not just line inserts, and that existing databases get the copies backfilled. Otherwise the reports silently change. The DtDay grouping now uses `SF2.HdDate`, which must match `SF1.DocDate` exactly, ISO text included.

Tests should pin the figures, not the plans. For a company with receipts, issues, other kinds, lines across the year start and the `from` boundary, and a line with a missing header, the opening balance and each day's Bal/Rct/Isu should be the same as with the join. The OP bound stays strict (`<`) in linesBefore, and DtDay keeps its inclusive `<=` on the to date. It is worth also asserting via EXPLAIN QUERY PLAN that SF1 no longer appears and that SF2_Stock is used.